Nothing checks that the main window opens with the right title, window class, position and size. A regression there would pass unnoticed, yet users see all of it. The title should read "Velmora - Billing & Stock", the class "VelmoraHostWindow", and the window should sit at 10,10 at 1366 by 820 logical pixels, scaled for the monitor's DPI.

The test host already writes key/value reports from drawFrame. After the first frame's callback runs it reports whether the top window is shown, and then posts WM_CLOSE when close_after_first_frame is set. It says nothing about how the window looks. At that same point, and only when top is non-null, I will report its title and class name and its GetWindowRect as left, top, width and height. I also report GetDpiForWindow, because the program runs per-monitor DPI aware, so pixel sizes depend on the monitor the test runs on.

The test starts the program with close-after-first-frame and checks for exit code 0. It compares the title and class exactly. It requires exactly one dpi value and computes the scale as that value over 96. It then expects the window line to equal 10, 10, 1366 and 820 each scaled and truncated to an int. That truncation probably matches how the program scales its logical coordinates, but this still needs checking against the window-creation code. The test also assumes the window rect includes the frame and is not moved by the system.